The limits and file rules for report scripts still have gaps. Code can read and write anywhere in the system's temporary folder, where other users' files also live. Paths with control characters are not handled well, and the folder of label pictures under the home folder needs its own rule. Memory is counted loosely. Nothing bounds how much a run writes or how large a template's code is, and a full disk gives an unclear error. Runaway or oversized code should fail with a plain message and leave nothing half-written, while honest code, even large, must still print.

Today the file-rules test treats a fresh directory under the system temporary folder as the code's temp area. Reading "temp notes" and writing "out.txt" there are both expected to succeed, so any folder in the shared temp area counts. I want the code to get one private folder inside the temp area, from `ScriptFolders::scriptTemp()`, named per user id, and to lose access to the rest of the system temp. The test therefore builds both: a `systemTemp` directory that is now refused for reading and writing, and the private `temp` folder that stays open. At the end it checks that the private folder has owner-only permissions, masking out the user bits.

The home folder needs the same care. I point `HOME` at a fake folder, set `GlobalSettings/LabelsPicturePath` to it, and put an `.ssh/id_rsa`, a `notes.txt` and a `label.png` there. Only the label picture may be read. Writing it, and reading the key or the notes, must be refused. Because the test changes the environment and an ini setting, it has to restore both afterwards, or later tests would inherit them.

Names with control characters go in as QSP expressions using `Chr(0)`, `Chr(10)`, `Chr(27)` and `Chr(127)`. The refusal message should show them readably as `#0`, `#10` and so on, so each case gets a `denied` field that overrides the expected path text. The real risk is a name cut at the NUL byte, so I also check that no file named `n.dat`, `a`, `e` or `d` appears in the code's folder.

For the limits test, the old case "copying a 32 MB string for ever" expected the 256 MB memory limit. Now I want memory to count what the code holds, so repeated copies into the same variable should run until the time limit instead. The new cases that must still hit memory are copies kept in several variables, and a copy held in every frame of a recursion through a global `Deep` function. Both run under `maxBytes` set to 32 MB so they finish quickly. Writes get two new limits: `maxWrittenBytes` per run and `maxFolderBytes` per folder. I test both with a loop that saves a 64 KB list to many files. Only the start of the message is compared, because the folder message carries extra detail. Afterwards, every file left in the folder must be exactly 65538 bytes. That size is the string plus a line break, and it shows that a refused write leaves no partial file.

I also need the opposite side: honest code must not trip a limit. The cases are joining 100,000 pieces into a global variable (which is why `stream()` now builds a var program for sources starting with "procedure Vars;"), two long `Pos` searches over 4 MB, and 5,000 global functions. Oversized sources are checked at load instead. A 1 MB handler, a global program over 1048576 bytes, and programs totalling more than 4194304 bytes must each make the template refuse to load and name the reason.

Finally, a full disk under the code's folder, using the `FullDisk` helper and skipped where it cannot mount, must report "No space left on device" rather than "Unknown error", and must keep the old file intact. That means the save probably has to go through a temporary file and a rename, and it has to read errno. Run errors still end the print with False and no PDF.